In the charts we export as PNG, the title is centred on the whole image and not over the plot area. Tick labels on the left, and a colour bar on the right where there is one, push the plot off-centre, so the title looks misaligned. Titles should sit centred above the plotted region.

Right now `save` just makes the output folder and calls `savePng` with the requested width and height. The title element, which is probably the text element at row 0, column 0 of the plot layout, spans the full width and centres its text there. The axis rect is not at the image centre, because the left margin holds the tick labels and the right may hold a colour bar. So the title sits offset from the data. QCustomPlot only knows the final margins after layout, so before saving I set the viewport to the export size and run the preparation, margins and layout update steps myself. Then I compare `axisRect()->center().x()` with half the width.

To move the title's centre by the offset, I pad one side of the title's margins by twice the offset, clamped at zero. Top and bottom margins stay as they are. If element (0,0) is not a `QCPTextElement`, I return after the layout pass without changing any margins. A test should check that a chart with wide tick labels gets its title centred over the axis rect, and that a chart without a title still saves.